When a recording is cut, the output carries no chapters that match what was kept. Chapter marks from the source are lost, or would point at the wrong places once parts are removed. I want the source chapters cut to the kept times and handed on for the output, and a clear note when none fall in the kept part. Separately, subtitle cutting can leave cues that keep less than one frame of kept time. Nobody can see them, so they should be left out with a line saying how many per track.

Today `SubtitleStage::start` goes straight to the subtitle tracks. It sorts the text tracks from the image ones and runs `MkvSubtitleExtractor`. When that finishes, `extracted` hands the files to `SubtitleCutter` with `m_context.plan.audioCuts`. `cut` then builds `cutSubtitleTracks` and records a cue count per track through `SubtitleCutter::cueCount`, which the verify stage checks. Chapters are never touched, and `abort` only knows about `m_extractor`.

The stage already works on "things cut to the kept times", so this is the natural place for chapters. I'll run an `MkvChapterExtractor` first, into `source_chapters.xml` in the job folder. Then `ChapterCut::cut` cuts the bytes against `m_context.plan.times`. If the result is not empty, I write `chapters.xml` and set `m_context.files.chaptersFile`. The subtitle work moves into `startSubtitles`, which runs once the chapters are done. A separate stage would need its own place in the job and its own work weight. Chapters are cheap, so chaining them here keeps things simpler. With two runners in sequence, `abort` has to reach whichever one is active. So I'll keep an `m_running` pointer, set it before each extract, and clear it in each finished handler. After the chapter step, I check `aborting()` before going on, so an abort during extraction does not start the subtitles.

Edge cases. I clear `chaptersFile` at the start so a stale value never survives. A source without chapters leaves no file, so a missing file is normal and not an error. A negative state from the extractor is a failure. Chapter lists are small, so I refuse to read a file larger than a 4 MiB cap, and I treat a failed open the same way. A parse error reported by `ChapterCut::cut` fails the stage with that error text. An empty cut is not a failure: it gets an info line saying no chapter lies in the kept times, and `chaptersFile` stays empty. A short write of `chapters.xml` fails.

For the subtitles, I'll tell the cutter the length of one frame before cutting, taken from `m_context.source.frameRate` as den/num. When the rate is not valid I pass 0.0, so nothing is dropped. After cutting, `m_cutter->shortCues()` gives a count per cut file by index. So the loop in `cut` becomes indexed, and it writes an info line per track when the count is above zero. Dropping these cues makes the old cue count a poor thing to verify against. I'll remove `cutSubtitleCues` and the `cueCount` call here. `VerifyTrack` then carries only the track id, for audio and subtitles alike.

Other things to change. The header needs the new members, the forward declarations for `MkvChapterExtractor` and `ToolRunner`, and an updated class comment. `JobFiles` needs `chaptersFile` and no longer needs `cutSubtitleCues`. The cutter needs `setMinimumDuration` and `shortCues`. The mux step probably needs to read `chaptersFile` and drop the source chapters, which I still have to check. `VerifyTrack` and the verifier lose the cue field.

Tests should pin down several cases. A source with no chapter file goes on to the subtitles with `chaptersFile` empty. An oversized or unparsable chapter file fails the stage. A cut that leaves nothing gives the info line and no `chapters.xml`. A good cut writes the file and sets the path. On the subtitle side, a cue shorter than one frame at a known rate is dropped and counted, and an invalid rate drops nothing. An abort during chapter extraction ends as aborted and never starts the subtitle extractor.